Calibrating a picture in scale mode is limited to exactly two reference points. After the second point, the prompt only offers Yes or No to "Exit scale mode and scale picture?". There is no way to add further reference points and fit the scale to all of them. This matters when one or both of the two points is inaccurate. The prompt should offer a third choice, "More Points", so the user can keep clicking reference points. The Qt prompt layer must be able to show that choice and report it back to the caller.

Today QtPrompts::ShowMessage builds a QMessageBox from the standard buttons that ToQtButtons derives from MessageButtons. It maps the result of exec() onto MessageAnswer. If the box is closed with Escape or the frame on a Yes/No box, that counts as No. Only standard buttons exist, so the caller cannot get a third, custom answer. The scale-mode question needs one. I am adding a YesNoMorePoints button set and a MorePoints answer to the shared prompts enums. This file is the Qt side that has to honour them.

ToQtButtons should treat YesNoMorePoints like YesNo, giving Yes and No as standard buttons. I add "&More Points" with addButton using ActionRole rather than trying to borrow a spare standard button, because its label would be wrong. A custom button does not come back through the exec() return value in a way I can switch on. So I keep the returned QAbstractButton pointer and compare it with clickedButton() after exec(). This check must run before the switch, and only when the button was created. The pointer stays null for every other button set, so existing prompts behave exactly as before. Escape or closing the frame on the new box has to fall back to No, just as it does for YesNo, so the fallback condition needs extending. Otherwise such a close would reach the final line and return Cancel, which the caller does not expect.

Callers in the document window will ask with the new button set and react to MorePoints. A test should pin down three things: clicking More Points returns MorePoints, Yes and No still map as before, and dismissing the box returns No.